Phone photos in HEIC/HEIF and AVIF photos can't be opened today. The file list's type filter only offers JPEG, TIFF, BMP, PNG and WebP entries. Users want those newer files opened and also listed. The file list should get a filter entry that shows every readable type.

Today the fileFilter test checks FileBrowser::MatchesFileFilter over the filter entries up to kPngWebp (5). It also checks that an index of -1 matches nothing. The match decision probably comes from InputTypeTable::Lists, which checks either the type's inAllImages flag or its own listEntry. HEIC and AVIF aren't in the type table yet, so no filter can match them. I'm adding a new entry, index 6, that lists every type that opens. I'm not folding the new types into kAllImages, because the new rows are not marked inAllImages. The new rows use kEveryType as their listEntry, and Lists returns true for that entry for any type that has a row.

The test should show that index 6 takes .HEIC, .Avif, .hif and .PNG regardless of case, and refuses .txt. It should also show that .heif is not listed under kAllImages (0), and that index 7 matches nothing, just as -1 doesn't. The reader and naming tests change along with this one.